The WalkTest check that every found folder's tree item matches the item for its own id no longer compares cleanly now that FolderRecord's `treeItem` and `ownId` fields have a different type. The test should keep asserting the same correspondence, comparing plain 32-bit values.

TreeMirrorsTheFoundFolders walks `g_FolderListHead` and, for each record, expects `f->treeItem` to equal `Item(f->ownId)`. Those fields are probably no longer plain `uint32_t`; they may be a narrower integer, a bit-field or a small wrapper type. With that change, `EXPECT_EQ` either deduces mismatched types against what `Item()` returns, or `Item()` no longer accepts `ownId` directly. The rest of the test works on literal ids such as `Item(101)`, so the loop is probably the only place that breaks. That inference still needs a look at the record definition.

My fix is to turn both fields into `uint32_t` at the point of use with brace initialisation, `uint32_t{...}`, not `static_cast`. Brace initialisation rejects narrowing. If either field ever grows wider than 32 bits, the test stops compiling instead of silently truncating and passing. The assertion's meaning stays the same: each record's tree item is the one created for its own id. Nothing else in the test needs to change.